Copying a file into place is too trusting about what it is handed. A character device or a named pipe, whether given directly or through a symbolic link, can hang the copy or fill the disk, and a folder should be refused too. A file that another program grows or shrinks mid-copy yields a copy of no real moment in time. A progress callback that throws must not leak descriptors or leave a half-written target. A rename must also never part a file from its `-journal` or put another file beside one. Each refusal should say plainly why.

Today `copyContents` loops `sendfile` in blocks of `kSystemCopyBlock` and stops only when the source runs dry. The fallback, `copyThroughMemory`, reads "from `offset` to its end" and only afterwards compares the offset with `size`, failing with "复制不完整". So the amount copied is set by wherever the file happens to end, not by the size it had when it was looked at. If the file grows, the copy reads past that size. If it shrinks, the result is merely "incomplete", with no word about why. Nothing in these loops asks what kind of file the source is. The header's promises for `copyNew` say nothing about pipes, devices or folders.

Those cases are the real danger. Opening a FIFO blocks until a writer appears, which may be never. `/dev/zero` never reaches an end, so a loop that runs to end-of-file writes until the disk is full. A symbolic link chosen under a harmless name such as `chosen.KVB` hides which of these it is. So the source has to be opened without blocking and checked as a regular file before any byte moves. The refusal must name what it found (字符设备, 命名管道（FIFO）, 文件夹), and mention 符号链接 when it was reached through a link. `failedSide` should report `Source`, and no target file should appear.

For size changes I don't want a check on the file's name before opening, since the file can change right after. Instead, both loops are bounded by the size taken at open, using `while (offset < size)` and clamping each request to `size - offset`. After the loop, the still-open descriptor shows whether the file drifted: `fstat` must still give that size, and a one-byte `pread` at `size` must return nothing. Either a grown or a shrunk file then fails with one clear reason, "复制期间文件的大小发生了变化". The old "incomplete" check in `copyThroughMemory` goes away, because the bound now covers it.

The progress callback is user code and may throw. Whatever ends the copy, both descriptors must close and the partial target must be removed, along with its `FileClaim`. Otherwise the name stays occupied and the next copy to it fails. That points to cleanup that runs on unwinding rather than at each early return. I still need to look at how `copyNew` holds its descriptors and claim today.

`rename` and `copyOver` need their own guard. A `-journal` beside a file belongs to that file, with a change cut off inside it. Renaming the file away strands the journal. Replacing the file that sits beside a journal means the journal would be played into the wrong contents. So `rename` is refused when a journal stands beside either `from` or `to`, and `copyOver` is refused when one stands beside its target. Both reasons should mention `-journal`. The header comments change to match.

The tests should pin each behaviour down. Run device, pipe and folder, each both direct and linked, and check the side, the named kind, the presence of 符号链接 exactly when linked, and that no target exists. Resize a 20 MiB source from inside the first progress callback, once up to 30 MiB and once down to 9 MiB, and expect the exact message and no target. Throw from the callback and check that the count of entries in `/proc/self/fd` is unchanged, the target is gone, and a second copy to the same name succeeds. Put a journal beside `from`, then beside `to`, and check that both files keep their contents and, with the journal beside `to`, that `copyOver` is refused as well.